The result tables that show stored results in a grid have no pinned-down size or cell placement. The grid's width and height, when it needs a vertical scroll bar, how many data rows it shows, and whether a cell sits left, right or centre should follow fixed rules: numbers to the right and other text to the left under the default alignment, everything centred when centring is asked for. Without a test these rules can drift unnoticed and the tables will stop lining up.

I want the grid's geometry to be one pure calculation from the column widths, the total row count (header included), the header height and the data row height. Each grid line across costs 28 twips, so two columns give three lines. Each line down costs 30. A grid with three rows in total shows two data rows and four horizontal lines. Past 15 rows the grid shows 14 data rows, adds a scroll bar 255 wide, and counts 16 lines down, which is 480. At exactly 15 rows there is still no scroll bar, and that boundary is the edge case I most want held.

Cell placement should come from the table's alignment plus the cell's text, not from the caller. Under CellAlignment::General a cell that reads wholly as a number goes right and anything else goes left. "1" and "-3.5E+00 " with a trailing blank count as numbers. " 1.2500E+01 (T)" does not, because the tension marker spoils it, so it goes left even though it starts with a number. A header like "Axial Force" goes left. Under Centred every cell is centred. Deciding this in one place keeps the drawing code from guessing per column.

The test needs to fix the exact sums for the small and tall cases, the 15/16 row boundary, the shown row count, and the placements above, including the trailing-blank number and the marked value. The drawing code probably has to be changed to use this sizing, which still needs a look.